When a headless run of the GUI binary (started with --quarve-run) is stopped by a signal partway through, it can leave half-made files behind: partly written exports, temporary part files, empty placeholders or the private working copy. The engine's own command already leaves only finished files when stopped. Headless runs should behave the same way, and a test should prove it.

Today run_headless only ignores SIGPIPE before handing off to run_with_config. A stop signal therefore kills the process with its default action. Anything mid-flight stays on disk: the reserved placeholder, the ".part-" temporary in fill_reserved, or the working folder holding Section.one. The other files show the engine tracking these names inside stop transitions with hold and let_go. So the missing piece here is to install the engine's stop handling in the headless entry point, which end_cleanly_on_stop_signals does. That is reasonable because the process belongs to this one run, so ending it on a stop is correct. In a windowed session it would not be.

The test goes in this file. It should make the run slow enough to be caught mid-way: 100 pages of 4000 characters plus a 1 MiB PDF blob. It should pass the same export-dir and text outputs as the closed-pipe test, but report.json rather than r.json as its report. stop_runs_at_random stops the binary at random moments, with a random_device seed, and reports its faults. The test reports each fault and checks that all 4 runs happened.